The correction/deletion history window still names its widgets after their form-designer defaults: Frame1–Frame5, Combo1–Combo3, Option1/Option2, ComboSlips, ComboOperation, CommandVerify, CommandCsv, Command1, MSFlexGrid1 and LabelStatus. Nobody can tell from a name like Combo2 or Option1 what the control is, and the header needs comments just to say "year" or "日". The window's members and object names should say what each control is, such as the year box or the close button. Nothing about what the window does, shows or how it is laid out should change.

Today the HistoryWindow constructor builds a grid inside a frame, a status label, a period frame with three combo boxes for year, month and day, a frame with two radio buttons for daily or monthly, frames holding a slips combo and an operation combo, and three buttons for verify, CSV export and close. Every pointer and every setObjectName string carries a designer-style name. The header can only say what Combo1 or Option1 means through trailing comments. filter(), listEntries(), fitColumns() and showStatus() all reach the widgets through these names, so the meaning of, say, Option1->isChecked() deciding daily mode depends on a comment somewhere else.

I want names that describe the role. historyFrame and historyGrid for the table, statusLabel, periodFrame with yearBox, monthBox and dayBox, dayOrMonthFrame with dailyButton and monthlyButton, slipsFrame/slipsBox, operationFrame/operationBox, and verifyButton, csvButton and closeButton. The object name passed to each make* helper will match the member name exactly. Keeping the two in step matters, because the tests find widgets by object name through focusOn, and a mismatch would be a quiet trap.

I could keep the old object names and rename only the members, so that anything looking widgets up by string keeps working. But that leaves two names for every control, and the object names are exactly what a tester or a focus helper reads. So I am renaming both. The accessible names are Japanese labels like 履歴の表 and 履歴の状態. They are already meaningful and stay as they are, as do every geometry, caption, default and connection target. monthlyButton stays checked by default, and today's date still fills the three boxes.

A few spots need care. In filter(), daily mode has to come from dailyButton->isChecked(), the old Option1, and not from the monthly button. fitColumns() passes the grid into pixelMetric as the widget argument, so every use of the grid there must follow the rename. The loop that fixes combo heights and the loop that connects activated to listEntries must list the same two and five boxes as before. Some lines get longer, so I will rewrap them to keep the formatting tidy. The comments in the header that only explained the old names (year, month, day, 日, 月) can go. The ones that list the choices in the slips and operation boxes, or the button captions, are still useful and stay.

Beyond this file, the header's member declarations have to change to match. The test class, still called TestForm17, reads form->MSFlexGrid1 and form->LabelStatus and focuses "MSFlexGrid1" and "ComboOperation" by string. It needs the new member and object names, and a name that fits too, such as TestHistoryWindow. Anything else in the project that looks these widgets up by object name, like focus-order or keyboard-navigation helpers or other windows that open this one, probably needs a search for the old strings, since the compiler will not catch a stale string.

As for tests, nothing new in behaviour needs pinning. The existing ones should keep passing under the new names. Opening from the report window should still list entries 3 and 4 with 訂正 and 削除, with the status text starting "2 件" and the corrected line marked. Focus should land on "historyGrid", and Escape should close the window. Stepping down through "operationBox" should pick the same entry sets. Focusing by the new object names proves that the object names and members agree.